Track database IDs and a few artwork fields are 64-bit little-endian values, but each parser assembles them by hand from two 32-bit reads. I want one shared 64-bit reader, and a truncated record should give an ID of zero, not half an ID.

ReadTrack builds databaseId by shifting the 32-bit word at offset 116 left by 32 and OR-ing in the word at 112. The artwork parser has its own file-local GetLe64 that does the same composition. GetLe32 goes through At, which probably treats out-of-range bytes as zero. So when an mhit header ends partway through those eight bytes, the current code can return a value with only the low word filled in. That looks like a real ID but matches nothing. Duplicating the composition in two files also invites the word order to drift between them.

I'll add an inline GetLe64 to the shared bytes header, next to GetLe32. It returns 0 when at + 8 exceeds the buffer and otherwise combines the two words the same way. ReadTrack will call bytes::GetLe64(h, 112). The artwork file will drop its local helper and add a using-declaration, so its call sites don't change. Tests should pin down that a full header decodes to the same ID as before, and that a header cut off inside those eight bytes yields 0.